Building or refreshing the retry search indexes over a large knowledge base is slow. The cause is the question words. Every cue, index entry and word text that gets cut is checked against the Mind's question-word list, and a big knowledge base may have thousands of question words, so the work grows with the list's length times the number of cues. I want index building to scale with the size of the text only. The words and sentence kinds it produces must not change, including when ё is read as е. Large knowledge bases should then load and respond without a long stall.

Right now every cut made by `RetryState::Indexes` goes through `SplitWords(text, words, questionWords, foldYo)`. That includes `Cut` for each entry's stemmed text, the second split that reads an entry's trailing pair number, and the `addWords` pass over texts. Working out the sentence kind means asking whether a word is a question word, and `SplitWords` probably answers that by scanning the `TextList` it is given. The indexes cut every cue of the knowledge base, so a question list of thousands of words makes each cut cost thousands of comparisons. That is where the time goes.

I'll add a `Split` method on `Indexes`. It does what `SplitWords` does: it lowers the text with `LowerForMatching(text, foldYo)`, cuts it with `CutWords`, and copies the pieces into `words`. Then it hands `SentenceKind` a predicate that looks words up by hash. When ё is not folded, `mind->ListContains(ListKind::Questions, w)` can answer directly. When it is folded, the Mind's own list does not hold the folded forms. So on rebuild I'll fill a `foldedQuestions` set with `MatchForm(q, true)` for each question, and clear it whenever the indexes are rebuilt. Building a set once per rebuild is cheaper than caching per call. It also keeps `SplitWords` unchanged for its other callers.

There is one edge case to guard. `Split` only takes the fast path when `mind` is set and `questionWords` is the Mind's own `questions()` list, compared by address. Any other list goes back to `SplitWords`, so callers that pass a different list get exactly the old behaviour. I assume `ListContains` matches words the same way the scan in `SplitWords` does. That still needs a check, and so does whether `SentenceKind` and `CutWords` really make up `SplitWords` as it is now. The rebuild already notices a change in question count through `questions`, which keeps the folded set in step with the list.

Separately, the program ends with `std::fflush(nullptr)` and `std::_Exit` once everything is saved, so a huge base is not torn down piece by piece. A test should cut the same texts through `Split` and through `SplitWords` and compare the words and kinds. It should cover foldYo on and off, and question words that contain ё.